The orthographic and polar stereographic projections are not yet available alongside Albers, Mercator, Lambert, Transverse Mercator and UTM in the projection class table. That means "TGIS_ProjectionOrthographic" and "TGIS_ProjectionPolarStereographic" cannot be created by name or restored from a configuration. Their current behaviour also has three known faults. The orthographic inverse folds longitudes more than 90° from the central meridian back towards it. A south-aspect polar stereographic written to a configuration file comes back as north. In the south aspect, the inverse accepts almost nothing for some central meridians. All three should be fixed and covered by tests.

The class table lists Albers, Mercator, Lambert, Transverse Mercator and UTM, each constructed by name. The shared sample list in the tests has entries for MER, LAM and ALB but not for the orthographic or polar stereographic projections. So both projections are out of reach of name-based construction and configuration restore, and the generic sample-driven tests never exercise them. Registering both classes and adding an ORT and a POL sample is the base step. The south-aspect sample with central meridian 70 and origin latitude −71 is a deliberate choice, because that aspect is where the faults live.

In the orthographic inverse, the longitude is probably recovered from a plain arctangent of a ratio. That loses the quadrant, so a point 150° east of the meridian comes back at about 30°. The fix is a two-argument arctangent in every aspect. In the polar aspect with origin latitude 90 and meridian 20, a point at (1000, 0) should come back at 110°. Points on the far side of the globe cannot round-trip. The test skips any case where the cosine of the angular distance is not positive, instead of pretending otherwise. Inverting a point beyond the disc should raise GIS_RS_ERR_EASTING_FIXED.

The polar stereographic class stores the south aspect reversed, as a north-aspect problem. Given −71 and 70, CentralMeridian reads −70° and OriginLatitude reads 71°. Parameters() still reports the values as given. I keep that internal flip because the forward and inverse formulas only need to be correct for one hemisphere. Undoing it everywhere would be a wider change than the bug calls for. The actual defect is that WriteParameters probably writes the stored, reversed values, so a round-trip through TGIS_Ini yields a north projection. The written OriginLatitude must be −71° in radians. A fresh POL reading that configuration must then project (30, −75) to the same place as the original.

The inverse band check in the south aspect appears to combine the stored reversed meridian with the given one, effectively measuring at twice the meridian. For some meridians that leaves an accepted band of about a centimetre. The band should instead be the distance from the false origin out to the equator, independent of the meridian. The test sweeps meridians 0, 45, 70, 135 and −100 and origin latitudes ±71 and ±90, with points at ±0.5° latitude. For each it checks three things: no warning after clearing with AddWarning(""), the longitude back modulo 2π, and the latitude.

For the north aspect, a few exact values are worth pinning. The pole must map exactly to the false origin whatever the longitude. The equator on the central meridian must lie 2a/e₄ below it, where e₄ = √((1+e)^(1+e)(1−e)^(1−e)) for WGS 84. A latitude south of the equator must be clamped to the equator, give GIS_RS_ERR_LATITUDE_FIXED, and produce exactly the same bytes as the equator point. For the south aspect, the pole maps to the false origin, a point east of the meridian has a larger X, and a point inverts back to within 1e-10.

For the orthographic projection, the centre must map to the false origin. The point 90° east on the equator must land one sphere radius east, using the equal-area WGS 84 sphere of 6371007.180918474 m. Inverting the false origin must return the central meridian and latitude zero exactly. Whether the equal-area sphere is what the class actually uses still needs a check against its constructor before I fix the expected radius.